Restoring the files of a folder means asking again for each file's status, its size, attributes and times, even when that status is already in hand. The aim is to build a file's copy-source description from an existing status and keep the per-file work from going back to the path.

Today GetFileData takes only a path. It reads the entry itself, treats a link as itself, and fills the size, attributes and timestamps, returning false when the entry is missing. The folder-restore path I am adding, PrepareFolderItem with the target folder held open, already reads each entry's platform::FileStatus. Calling GetFileData afterwards reads the entry a second time, and what stands there may have changed between the two reads. I plan an overload that takes Path together with an existing FileStatus. It resets Data, sets FileName to NamePart(Path) and FullPath to Path, and fills the times, size and attributes through a new FileAttributeDataOf, which runs the same FillData used by GetFileAttributeData.

Because the caller has the status already, the overload cannot fail and returns void. The header only needs a forward declaration of platform::FileStatus, in a namespace block placed before TFileData. A test should check that, for one entry, the overload given a no-follow status matches the path-only GetFileData field for field, including when the entry is a symbolic link.